Several test files carry their own small copies of the same helpers. One reads a whole file into bytes, one captures Qt log messages while a check runs, and one lists a folder's entries. Each copy differs slightly, and a hand-rolled message handler that is not restored after a failed expectation can leak into later tests. The sample-block transfer tests should use the project's shared test support for reading files and capturing logs, so the suite stays consistent and easier to maintain.

In the sample-block tests, readWhenWritten opens a QFile by hand and returns an empty QByteArray if the open fails. FailedWriteIsReportedAndLogged keeps a static QString, installs a lambda with qInstallMessageHandler, calls writeBlockToFile, and only then puts the previous handler back. That restore is manual and tied to the order of the code. A LogCapture class already exists inline in the media-picture tests. I am moving it into support/qtfixtures.h, next to readBytes. There it should install and restore the handler through RAII and take an optional filter rule, which the picture tests pass as "sonabel.media.info=true". Using the shared readBytes and LogCapture here lets me drop the QFile include. I still need to confirm that readBytes also returns an empty array when the open fails, so the wait-then-read behaviour stays the same.

I join the captured lines with a newline before checking for "Transfer data to file filed........error". The old code concatenated messages with no separator, and joining keeps the substring match valid. The test should still pin two things: writeBlockToFile returns false for a path in a nonexistent folder, and that exact message text gets logged. Other suites lose their local "everything" and "entries" helpers in favour of the shared entries. The converter suite needs q() around its std::string paths for that.